Qt's built-in dialogs, such as page set-up and the non-native file dialog, still show English text in places even though the application installs Slovenian translations. Every Qt-supplied text that has a Slovenian catalog on the system should appear in Slovenian, so the interface speaks one language throughout.

Today the application constructor loads only one catalog, "qt_sl", from Qt's translations path into a TQtTranslator and installs it if loading succeeds. On current Qt, "qt_sl" is often a thin meta-catalog, and the actual strings live in per-module files such as qtbase_sl. Texts from those modules therefore stay in English: "Page Layout", "Paper", "Orientation", and the file dialog's "Folder" column. I am going to loop over qt_sl, qtbase_sl, qtwebengine_sl, qtdeclarative_sl and qt_help_sl. Each one gets its own translator, is loaded from the same folder, and is installed only if its file exists. If a load fails, I delete that translator right away rather than leaving it parented to the app unused.

Some systems ship only a subset of these files, and that case needs no special handling. A missing file is simply skipped. The test's comment says the older catalog's renamed contexts are found and that texts no catalog has are provided by the project itself. That probably means TQtTranslator maps those contexts and supplies those texts, so it still needs a look. The test opens QPageSetupDialog and a non-native QFileDialog in detail view with a subfolder. It collects group-box titles, labels, combo items and visible view cells. It then asserts that none of the English strings appear and that "Postavitev strani" and "Mapa" do.